Renaming a compiled book can overwrite an existing book file under the new title even when the renaming account is not allowed to write that file. This happens when the file belongs to another account, or when it is the renamer's own file marked read-only, and the folder is writable by the group. The rename writes by renaming over the target, so the file's own rights are never checked. The rename should refuse in that case, the same way the book's own save does, before anything has changed. The existing file and the old book must be left intact.

At the moment, RenameCompiledBook retitles the book and writes the bytes with pellix::ReplaceFileAt into the books folder under the new name. That call probably writes a temporary file and renames it into place. Because of that, only the folder's write permission matters. In a group-writable templates folder, another account's Zoo.book, or my own Zoo.book at 0444, gets silently replaced. Opening that same file for writing, as the book's normal save does, would fail with EACCES. So the rename path is more permissive than a save, and the two should agree.

My plan is a small wrapper, SaveBookFileAt, placed next to QuestionsFileOf in the books rules. It uses fstatat with AT_SYMLINK_NOFOLLOW on the name in the open folder. If something is there and it is not a symlink, it calls faccessat with W_OK and AT_EACCESS, so the check uses the effective ids of the acting account. If that fails, it returns errno and nothing is written. If nothing is there, or the name is a symlink, it falls through to ReplaceFileAt as before. The check sits at the step where the new book file is written, so a refusal yields CompiledRename::NotSaved before the questions file or the texts folder moves. Nothing needs to be undone. I'm not changing ReplaceFileAt itself, because other callers rely on its behaviour, for example trash restore. Instead, CBookView::ChangeCompiledBook also switches to the wrapper, so editing a compiled book refuses in the same way.

The test runs as the second account in the group, with a saved Tiere.book in place. It checks two cases: Zoo.book owned by the first account at 0644, and Zoo.book owned by the second account itself at 0444. In both, the rename must return NotSaved, Zoo.book must still hold its original bytes, and Tiere.book must still exist. Each case removes Zoo.book afterwards so the next one starts clean.